At the start of a run on an input that delivers its samples in bursts, the peak display next to the meter shows "---" during the pause before the next burst. It reads as a silent input while the input is live. After a reset, the peak should keep showing the last taken value until a cycle publishes new peaks. Real silence after the reset must still read as silence.

Today `TCalcer::ResetPeakPath` zeroes `peakMax1`, `peakMax2`, `peakHold1` and `peakHold2`, then sets `peakHoldsTaken` to false. That treats the reset's empty holds as freshly published peaks, so the next `GetPeak` hands back zeros. With a bursty input, the first cycle after a reset may not bring samples until seconds later. The display takes those zeros as a silent input and shows "---". The reset carries no information about the input, so it should publish nothing. I will set `peakHoldsTaken` to true so a take between the reset and the next publishing cycle returns the last take's amplitudes, as between any two cycles. I am keeping the reset of the holds themselves: the first cycle that carries samples then publishes only what came after the reset, including silence. I will update the `GetPeak` header comment to say a reset publishes nothing. The display test can then count the peak row in `AnyDisplayShowsNoLevel` instead of leaving it out as an open fault.

The unit test should take a real peak from a sine and feed more samples that are published but not taken. It then resets and runs a cycle. A take must equal the earlier take, not zero and not the untaken published value. A second cycle without samples must leave it unchanged. Then a block of zero frames and a cycle must yield 0.0, so that silence after the reset is still reported.